When the order list is refreshed, the totals and the list of ids are read on one connection, and then the first page of rows is read again in a separate step. That second step opens the data file a second time just to show the rows that appear first. I want the first rows to arrive together with the listing in the same pass. A failure should still leave the window unchanged, and the list should show its first page without a further read.

Today runListing returns only ids and totals. MainForm::ddlist then builds ListedOrders and calls readAhead(1), which goes through page() and store::readOrders. That function opens a new Connection on dataFile(connectionString). So every refresh opens the file twice, and the first page is not part of the single pass the comment in ddlist promises. My plan is to split readOrders into an internal readOrdersOn that scans on a connection it is given. runListing can then fetch the first orders on its own connection. Because readOrders limits itself to readOrdersLimit rows, passing all the ids is fine. The result goes into a new Listing::firstOrders field. For that field to compile, StoredOrder and storedOrderColumns have to be declared above Listing in this header, so I move them up.

On the ListedOrders side, I factor the part of page() that places orders by id into a keep(first, orders) helper, so the constructor can seed page 0 with it. keep has to bump m_clock itself. The constructor skips seeding when ids or firstOrders are empty. readAhead can then go. The tests should check that pageReads() stays 0 after showing the first rows, that a missing id leaves its row empty, and that an empty listing reads nothing.